Downsampling audio by a whole ratio is slower than it needs to be. Each output sample costs a 64-bit division by a ratio that is only known at run time, and the summation runs in 64-bit arithmetic even for the small ratios that make up nearly all real calls. The common ratios of 2, 3 and 4, and moderate ratios generally, should run faster. The output must stay bit-for-bit identical: the same averaging with truncation toward zero around the 128 midpoint, and the last output still a plain copy of its input sample.

Right now `Downsample` takes the ratio as a `std::uint64_t`. For each output except the last, it sums `r` centred samples into an `int64_t` and divides by `ratio` as a signed 64-bit value. That means one run-time 64-bit divide per output sample, and a 64-bit loop counter and accumulator throughout. When the ratio is a compile-time constant, the compiler can turn the division into multiply-and-shift sequences and unroll the inner loop. When the ratio is merely small, 32-bit arithmetic is enough and cheaper.

My plan is to put the loop body into a template over the accumulator type and the ratio type. A switch on `r` then dispatches 2, 3 and 4 to instantiations with the ratio fixed at compile time. Other ratios take a 32-bit `int` path when `r` is below 2^23, and the 64-bit path otherwise. The bound holds because each centred sample lies in -128..127, so a sum of fewer than 2^23 of them has magnitude under 2^30 and fits in 32 bits. I keep the division as signed `/` so it still truncates toward zero. Swapping it for a shift would round negative sums toward minus infinity and change the output, so shifts are only what the compiler derives for the constant cases. Pointer offsets must be computed in `std::size_t` so that `i * r` does not overflow `int` for long inputs. The centred value has to be cast to `Sum` before subtracting 128.

A test should compare against the old 64-bit reference for ratios 1 through 5, a large ratio and one at 2^23. It should include mostly-negative inputs, where truncation toward zero matters, and check that the last output equals `in[(m - 1) * r]`. Any callers that depend on the signature need no changes, because it stays the same.